When a brace is wider than the chord, the data check writes its message box (in batch mode, a line on standard error) as "Gurtbreite < Breite der Srebe 1". The word "Strebe" is misspelt. The box should read "Gurtbreite < Breite der Strebe N". A test should cover this case, which so far has none.

Check_Brace_Size already handles this case. It writes "Fehler: Gurtbreite b0 = … mm < Strebenbreite bi = … mm" with the failed marker to the print list, calls Show_Box, and sets the result to 1. Only the Show_Box format string has the typo "Srebe". The fix is to correct that literal. The print-list line is already right and does not need to change. Nothing besides the box string is at fault, so I see no reason to restructure anything.

The test is a new DataCheck case in the test file. It sets braces[0].profile to Tube(219.1, 8) on the fixture's chord, which the expected text puts at 168.3 mm wide. It clears Message_Lines, runs Check_Joint_Input_Data through Printed, and checks three things: that the result is 1, that the print list holds the exact error line with Sub("0"), Sub("1"), both widths and kFailed, and that Message_Lines holds exactly one entry, "Gurtbreite < Breite der Strebe 1". Checking the whole vector, not just searching it for a substring, also confirms that no other box appears for this joint.